The block-based class constructors on alert views and action sheets ignore the class they are sent to. Calling bu_alertViewWithTitle:, bu_alertViewWithTitle:message:, bu_showAlertViewWithTitle:message:cancelButtonTitle:otherButtonTitles:handler: or bu_actionSheetWithTitle: on a subclass always returns a plain UIAlertView or UIActionSheet. These forms should build an instance of the receiving class. A shown alert should answer through that class's own dynamic delegate, not the base class's. When the platform initialiser returns nil, the block forms should return nil too. Without this, subclasses cannot rely on these convenience constructors.

Today the alert-side helper makeAlert builds its object with std::make_shared<ui::AlertView>() and then runs the platform initialiser on it. The sheet-side bu_actionSheetWithTitle does the same with std::make_shared<ui::ActionSheet>(). The class method registered for bu_actionSheetWithTitle: throws away its receiver and calls that free function. The receiving class never reaches the construction step, so a subclass calling any of these forms gets a base-class object back. The shown-alert form also has only a fixed delegate to hand over. The old bu_initWithTitle:message: fetches alertOf(self) and runs the initialiser without looking at what comes back, so a nil from the initialiser is not treated as a result to pass on.

The fix is to construct through the runtime the way Objective-C does. I will send alloc to the class object that received the message, then send bu_initWithTitle:message: (or bu_initWithTitle: for sheets) to the result. An alternative is to look up the receiver's C++ type and call make_shared on it. That would be a second construction path running beside the runtime, and it would skip any initialiser a subclass overrides. Going through alloc and init sends the subclass's own methods, which is the point. The free functions that keep their old signatures, such as bu_actionSheetWithTitle, can route through the same helper with the UIActionSheet class object, so there is only one way an instance gets made.

For the alert I will split the work. One initialiser runs the platform init with no delegate and, when the result is non-nil, sets the alert's own dynamic delegate as its delegate. A small alertOfClass does alloc plus that initialiser, and sheetOfClass plays the same role for sheets. The show form needs its own path because it passes a delegate, a cancel title and other buttons. Its delegate should be bu_dynamicDelegate of the receiving class object, so each subclass answers through its own proxy. The cancel-title rule stays as it is: use the given title if it is non-empty, otherwise fall back to a localised "Dismiss" only when there are no other buttons.

The nil case runs through everything. If the platform initialiser yields nil, the dynamic cast fails and the show form must return nullptr before it adds buttons, sets the dismiss block or calls show. The plain initialiser must skip setting a delegate on a nil result. I need to check the other class forms, such as bu_alertViewWithTitle:, so each one passes the nil on rather than dereferencing it.

The tests need real subclasses. I will register QVTestAlertView and QVTestActionSheet as C++ subclasses with their own className. One table-driven test sends each class form to the subclass. It checks that rt::classOf returns the subclass and that the object has its own dynamic delegate. For the shown alert, it checks that the alert's proxy has the subclass's class proxy as its real delegate, and that this proxy differs from UIAlertView's. The alert is then dismissed through chooseAlertButton so nothing is left on screen. Whether the platform init's delegate ends up wrapped as the real delegate of the alert's own proxy probably depends on how setDelegate: is hooked, so the test pins that down.

A second test swaps the subclass's platform initialiser for one that returns nil, using a ClassSnapshot so the class is restored afterwards. It then checks that bu_alertViewWithTitle: and a direct alloc followed by bu_initWithTitle:message: both return nil. The test file will need the Invocation, ClassSnapshot and NSObject+BDDynamicDelegate headers, plus functional for the case table.